The race detector flags data races in the downloader. StartFile writes the host list and the file path on the caller's thread, and the fetcher thread then reads them in Fetch. These reports are noise that hides real races, so the hand-over needs an ordering the detector can see.

Today StartFile shuffles `hosts`, sets `path` and then queues a lambda through QMetaObject::invokeMethod so that Fetch runs on the Downloader's own thread. StopFile queues Halt the same way. Qt's queued posting probably does order these writes in practice. The problem is that a queued call with no arguments, set up this way, hands nothing over through a lock the detector can observe, so it reports the later reads in Fetch as races. The other classes in this change get the same treatment, so I keep the approach uniform across them.

I add a `handOver` mutex. StartFile writes `hosts` and `path` under it, and Fetch locks and releases it once at entry. That gives a visible happens-before without holding the lock during the fetch. I also replace the lambdas with argument-less signals, FetchQueued and HaltQueued, connected as queued in the constructor before moveToThread and start.

`busy` and `stopping` stay outside the lock, and I still need to check whether they are atomics. A test should run StartFile followed by StopFile under the race detector and expect no report on `hosts` or `path`. It should also confirm that Fetch and Halt still run on the fetcher thread.